Every stock-count route in this file names its backend operation as two loose strings, such as "Tomainv_v1" and "ListDocs". The demo handler tables and the route tests spell the same pairs again by hand, and the casing already drifts: "TomaInv_V2" versus "TomaInv_v2". A typo in any copy is only caught when a request fails. Routes, handlers and tests should all refer to one shared definition of each operation.

Today each route builder passes an object name and a method name to Call, for example "Tomainv_v1" with "Get", "Create" or "Update". Separately, the demo ERP registers handlers under hand-typed keys, and the tests build expected calls and canned answers from the same literals. Nothing ties these copies together. The v2 count routes only work because one route says "TomaInv_v2" and the other "TomaInv_V2", and each handler key happens to copy that exact spelling. Lookup is probably an exact string match, so one wrong letter gives a missing handler at runtime, not a compile error. I want one named constant per operation in a shared ops namespace, used by Call, by the handler table and by the tests. A misspelled name then fails to build.

The log messages keep their own text, "Error TomaInv_v1.ListDocs(): ", because they are messages and not lookup keys. The wire values must not change, so each constant must carry exactly the strings that work today, including the odd v2 casing. The same switch applies to the clientes, eventuales, historial de precios, calcular precios and notas routes and handlers, and the tests' RowsAnswer helper and expected calls take the operation constant. The tests should show that every route still reaches the same operation with the same parameter text.